When the pointer hovers over the analog clock tile, the enlarged hover picture does not show a live clock. The clock face is drawn on its own layer, while the slot keeps only a placeholder picture, so the enlarged view has no current clock to show and does not follow the ticking hands. Hovering the clock should show it enlarged like any other tile, and it should keep updating as time passes. When the clock is not hovered, the slot should keep its placeholder as it does today.

Today PaintClockLayer sizes FClockLayer.Bitmap to the clock's cell, paints the face with the current time and day, and calls ShowPicture. The slot bitmap in FIcons for the clock button is never touched, which is why the existing test sees a 1×1 placeholder there. The hover picture is probably built from that slot bitmap, so hovering the clock enlarges the placeholder, and nothing rebuilds it when the minute hand moves.

My fix goes in the per-tick paint. When FFloatLayer is visible with Tag 0, FFloatButton is the clock, the clock index is below FIcons.Count(), and no drag is in progress, I copy the freshly painted clock pixels into the slot bitmap, resized to match. Then I call MakeHover for the clock's cell on the current page, using the pointer position mapped into bitmap coordinates. I only copy while the clock is hovered, so the unhovered behaviour stays as it is. The existing detach test also relies on the slot holding a placeholder until detach. The drag guard stops a tick from redrawing the hover while the user is moving tiles. The bounds check protects against a clock index past the icon list. Reusing MakeHover keeps the hover sizing and placement in one place.

I'll add one assertion to the existing test: after a tick with no hover, slot 2's width is still 1. A new test hovers cell 2 and ticks. It then checks that FloatLayer is visible and wider than IconW. Finally it advances the clock 60000 ms, ticks again, and expects a different bitmap.